The kiosk bridge never gets freed. Once the keyboard bridge is attached, the bridge cannot be destroyed even after detach and after every outside owner lets go. The bridge should go away when its last real owner releases it, and a test should guard against this happening again.

Today `KeyboardBridge::attach` registers an `activeKeyboardLayoutChanged` notification handler that captures the `bridge` shared_ptr by value. The bridge stores its handlers, so it ends up holding a strong reference to itself. `detach` removes the observer but keeps the handlers, so that cycle is never broken. The web view host has the same shape: its app-auth secret deliverer captures `bridge_` strongly. I'll have the handler capture a `weak_ptr<KioskBridge>` and lock it on each call. If the lock fails, the bridge is gone and there is nothing to do. The other way would be for `detach` to unregister the handler. But the existing test says detach keeps the handlers on purpose, and unregistering would only fix the case where someone remembers to call detach. I'll leave a comment at the capture explaining why it is weak.

The new test installs two layouts and attaches. It requests swedish and checks that the layout switches and is reported, so the handler is proven to work. Then it detaches and runs the main loop until idle, so no posted work still holds a reference. Finally it watches `bridge` with a weak_ptr, resets the fixture's pointer, and expects the weak_ptr to have expired. That final check is what pins down that nothing inside the bridge keeps it alive.